Sequencer tests can only get a hand-laid test song into play by loading it onto a whole engine. Tests that drive their own sequencer, without an engine, need the song's YM file bytes or its packed archive directly, so they can load it themselves.

Today `Install` does everything in one step. It builds a `YmSongFile` from the `RawSong`, choosing Ym3b when a YM3 song loops at a frame other than 0. It turns that into bytes with `BuildYmFile`, packs them with `PackLhaArchive` as "raw.ym", loads the result on the engine and rewinds. No caller can get the file or the archive without also needing a `CYmEngine`. The sequencer tests are moving to their own harness, which loads an archive rather than an engine, so they need that middle product.

I'll split the function. `RawSongFile` builds the YM bytes. `RawSongArchive` packs them under the same "raw.ym" name. `Install` keeps its behaviour: it builds the file, packs and loads it, and still returns the unpacked file bytes. The version choice and the `drums4Bit` setting stay in one place, so the engine path and the harness path cannot drift apart. The header's comments need the same split. Existing engine-based tests should still pass unchanged, and a harness test loading the archive should render the same frames.